The test helpers for the duplex socket channel trip static-analysis warnings: the Sender constructor takes its OutOfBandSend by value though it only copies it onward, and a test grows a vector in a fixed-count loop without reserving first. I want these warnings cleared with no change in test behaviour.

Sender's constructor takes OutOfBandSend by value, then the thread lambda captures `send` by value again. That makes two copies where one is enough. The lambda needs its own copy because the thread outlives the constructor call, so the capture has to stay by value. Moving into the capture would work too, but taking a const reference matches what the linter asks for and costs no more, since the lambda still copies once. The temporary made at the call site lives until the constructor returns, and by then the lambda has its copy, so no reference dangles.

In DestroyingWithConnectionsQueuedBehindTheGateIsPrompt, `queued` gets exactly two unique_ptrs from connectOutOfBand in a loop bounded at 2, so reserving 2 up front is exact and stops the reallocation warning. Neither change touches what the tests check. The existing tests passing unchanged, and the linter going quiet, is enough.